The public virtual printer header is one big file. It holds the model table, the options, the faults and more, so every internal source pulls all of it in even when it needs only the model descriptions. Split it into focused headers so each part depends only on what it uses. Dependencies stay clear and edits cause fewer rebuilds.

This file includes the whole virtual_printer.h, but what it really uses is the model side. It defines ParenForm, and that struct holds a ParenCommand telling how a model builds GS ) and how long its option-flag string is. ParenCommand is declared here next to that comment. PrinterConfiguration also needs it, because of ParenFormOf, and I want the model rows to say how each model answers. So I'm moving the enum into printer_models.h along with ModelSpec and LogoFormat. Then this file includes only printer_models.h and keeps a short comment that points there. I'll keep the enumerators kNone, kOptionString, kBinaryParameters and kTextParameters exactly as they are, so the switch statements that use them still compile without changes.

The other sources get the same treatment. Each one includes printer_models.h, printer_options.h, printer_faults.h or printed_page.h as it needs. virtual_printer.h becomes an umbrella that includes the new headers, so outside users still build. I still need to check every remaining use of ParenCommand to confirm it now resolves through printer_models.h. A build of all targets, plus the existing configuration-command tests, should show that GS ) output is unchanged for every model.